Pressing Print (Command3) in the valve window does nothing today: no message, no output. It should open a printable result sheet once a calculation has been done. If there are no results yet, it should instead tell the user in Chinese to press 计算 first. In either case Print must leave every form field unchanged, so users can print without fear of losing their inputs.

The current test, PrintDoesNothing, clicks Command3 and only checks three things: no message appears, the window stays visible, and Text7 is still empty. That test locks in Print as a no-op, and that no-op is the gap I need to close. Print should produce a sheet from the latest calculation record. The calculator side now also copies the basis inputs into record.derivationInputs, each with its caption. This is probably so the sheet can list which inputs the derivation used. When no record exists yet, Print should refuse with a clear message and open nothing.

I am renaming the test and making it stricter. Checking Text7 alone is too narrow. Instead I take a snapshot of every control in windowTable().controls and compare it before and after each Print, both with and without results. The empty-state case pins the exact message, "尚无计算结果，请先按“计     算”。", and checks that there is no sheetWindow child. Next I pick 空气 in Combo1, press Command4 and then Command1 to get a result, and print again. This time I expect no message, no field changes, and a visible child widget named sheetWindow. The main window must also stay visible throughout.